The rotate and flip commands now turn the EXIF thumbnail along with the picture, but the orientation-rewrite benchmark only times setting the tag. That leaves the extra cost of decoding and re-encoding the thumbnail unmeasured, so we cannot tell how a real rotation compares with the cp and cp-then-sync baselines that mark the floor of one read and one write. Please add a measurement of the rewrite as a rotation actually performs it, thumbnail included, at the same 6 and 20 MB file sizes.

At present the benchmark file times BM_RewriteOrientation. Each iteration loads the file with TExifData, flips the orientation between toTopLeft and toRightTop, and saves it in place with SaveToGraphic. It compares that against copying the file with cp, and with cp followed by a sync. Since ApplyOrientationReset now also calls TransformThumbnail, the rotation path does more work than this benchmark covers. A non-identity transform decodes the 160 x 120 thumbnail and encodes it again, then rewrites the size tags. That is the cost the numbers are missing.

I plan to add a second benchmark next to the existing one instead of changing it. The tag-only figure still matters as a baseline, and putting the two side by side isolates the thumbnail cost. The loop stays the same except that it also calls TransformThumbnail. It uses ptRotate90 when it sets toTopLeft and ptRotate270 when it sets toRightTop. Because the rotations alternate, the file on disk stays roughly stable across iterations instead of drifting. The thumbnail is actually re-encoded every iteration, since the transform is never ptIdentity. BytesProcessed should be reported the same way as the other benchmarks, so the throughput figures can be compared directly.

The registration takes the same arguments as the others: sizes 6 and 20, millisecond units, and real time. The header comment gains a sentence saying the rewrite is measured again with the thumbnail turned. This assumes the source files that Files() hands out carry a thumbnail. If they do not, TransformThumbnail returns early and the new figure would quietly equal the old one. That needs a check.